The virtual radio only ever plays one radio. A dealer programming several radios in a row unplugs one and plugs in the next, and the programming software has to cope with that. Today we have no way to test this. We want the virtual radio to be able to put a series of radios on the line, one after another. Each one should have its own serial number and, optionally, its own memory file, which is written back when that radio's session ends. Between radios the line should stay silent for a set time. The user chooses the radios, the length of that silence and how many sessions each radio serves, all from the command line (`--next-radio SERIAL[:MEMORY]`, `--swap-silence MS`, `--sessions-per-radio K`).

Right now VirtualRadio holds one RadioSession, built in the constructor from the memory and the faults. Run polls the master fd with a fixed StalledFrameMs timeout, sends the session's chatter, reads, and answers frames. When a reply ends the session, it saves the memory to memoryPath. Nothing ever changes which radio is on the line, and the faults are only passed to the session's constructor, never kept.

The scheduling goes in a RadioSequence that main builds from the options. It decides when a swap is due and is asked for the next radio. VirtualRadio stays the loop that obeys it. Swapping means building a fresh session, so I make the session a std::optional and emplace it. I also keep a copy of the faults so each new session starts with the same ones. The new radio must know nothing of what the old one was half-way through, so the FrameAssembler is reset as well. The memory member is a reference to main's RadioMemory, so the swap copies the next radio's image into it and switches memoryPath. SaveMemory then writes to the new radio's file.

While the sequence says the line is silent, no chatter goes out and any bytes that arrive are read and thrown away. This matches an unplugged cable: the hello the software keeps repeating must vanish and must not be half-assembled into a frame for the next radio. The poll timeout comes from sequence.WaitMs, so the loop wakes in time to bring on the next radio instead of waiting out StalledFrameMs. In AnswerFrames I check Silent before each frame. Once a reply ends the session, I tell the sequence, and any frames still buffered behind the end are not answered. After the last radio, the line should probably stay silent for good.

The test drives three radios with a short silence. After the first radio's end, hello goes unanswered, then the second radio identifies with its own serial and blank memory. The third radio sees the first one's write. Each memory file keeps its own writes and serial, and after the final session nothing answers. main must also reject next-radio memory files that are not readable images of the right size.